When a database reaches 10,000 or more races, the win tables break. A driver, team or engine with a five-digit count sorts in the wrong place among the others, and its count may be cut short or misread. Career pages can show the wrong second places for the same reason. Counts of any size should keep their true order and show in full in the driver, constructor and engine tables and on career pages.

Today `namesAndCounts` builds the sort keys for `DriverWinList`, `TeamWinList` and `EngineWinList` with `fourDigits`, which formats with "%04d". A count of 10,000 comes out as five characters. Those keys are compared as strings, so "10000" sorts below "9999". A driver key is several counts joined together (the old reserve of 25 fits six four-digit fields and a separator), so every later field moves too. Whatever splits these keys back into counts, probably the win tables and the career page, then reads the wrong digits. I could widen the field to some larger fixed width, but that only moves the limit. No count can be larger than the number of races, so I'll take the width from `db.RaceCount` with a helper, `winCountDigits`, and build each zero-padded field with `winCountKey(value, digits)`. The driver reserve becomes 6*digits+1 plus the name. I'd keep four digits as the smallest width so that ordinary databases and their exported files stay as they are.

Every reader of these keys has to use the same width. The win tables and the career page's counts of wins and second places still need a look, because they probably assume four characters per field. The test should load an update of 10,002 races: 10,000 won by Hamilton/Mercedes and two by Verstappen/Red Bull, with Bottas second in all of them. It should check that the rows for the leaders and the runners-up are in order and show the five-digit totals in full, and that Bottas's career shows 3 wins and 10010 second places.